The HTML table tests check the wrong things. The tag-name test asserts the raw output of the key hash for every row, so any change to the hash or to how the slot table is laid out breaks a dozen rows that say nothing about behaviour. Many rows repeat the same case (upper, lower and mixed "table", several doctype forms). The UTF-8 reading of tag names is not tested at all. Both the tag and entity tests should state only what a caller sees: the kind and length for names at the table's edges, and which entity text is found.

Today the tag-name test builds a row of text, hash, length and kind. For each row it calls KeyHash and compares hash and length, then calls ClassifyTagName and compares kind and length. The hash column ties the test to the exact arithmetic of the hash. A row like {"/P", 138, 2, tkKey} fails if the hash is retuned, even when "/P" is still classified correctly. The hash matters only as the way the classifier picks a slot. What callers depend on is the kind and the consumed length, so those are the columns I keep.

I'll drop the hash column and the direct KeyHash calls and test only through ClassifyTagName. I won't turn the hash numbers into a separate, smaller check. That would keep the same brittleness with fewer rows. Where a number explains why a row exists, I keep it as a comment instead. "xxxxxxxxxxx" hashes to 264, beyond the table. "/!F" hashes to 251, the first value beyond it, while "/OPTGROUP" marks the last slot. A comment above the table will say that the slot table is built from the tag list at compile time, and that these names probe its edges.

Then I'll trim the rows to one per behaviour, merging cases where I can. "TaBlE>" covers mixed case and the '>' terminator in one row. "!doctype html" covers lowercase and a blank ending the name, with length 8. "/BLOCKQUOTE" and "/OPTGROUP" cover long closing forms. "h1a" shows a letter after the digits is not part of the name. "h7" is an empty slot, "A8" shares the slot of H1 and I, and "H01" is an undefined name. "/BR" shows empty elements have no closing form. The empty string stays, with length 0. I'm dropping single-letter "A", "P>", "br/", "/IMG", "9p", "?xml", "h12" and the separate case variants of table, since they add nothing beyond these.

The missing case is UTF-8. ClassifyTagName will be called with a utf8 flag, defaulting to false in the row struct so most rows stay short. With the flag off, "p\xE9" still reads as "p" with length 1 and kind tkKey, because a Latin-1 byte is not a name byte. With it on, "p\xC3\xA9" is read as a three-byte name and comes back tkUndefKey. That row pins down that the multibyte sequence is consumed as part of the name rather than ending it. Each row checks length as well as kind, so the difference between the two encodings shows in the length, not just the classification.

The entity test gets the same treatment: a table of input and expected entity text, checked as EntityName(FindEntity(text)). A found entity must come back as its own text. "&copy; 2001" gives "&copy;", and "&sigma;" and "&sigmaf;" stay distinct. A missing one ("&COPY;", "&apos;", "&amp" without the semicolon, "copy;" without the ampersand) must come back empty. That relies on EntityName giving "" for the not-found index, so I need to confirm it handles -1 as it does kEntityCount. I keep the kEntityCount check. I'm dropping the checks that index 0 is "&Alpha;" and 41 is "&sigmaf;", because they fix the table order rather than the lookup.

After this, nothing in the tests may call KeyHash or use KeyHashResult. I should check whether other code still needs them exported or whether that can be narrowed later. The other test files get the same kind of trimming: parameterised suites become row tables, and cases already covered elsewhere are cut.